When a failure repeats, such as a trial retrieval from the pyramid that fails twice in a row, each `alert` or `popupmessage` opens a new window on top of the last. The user ends up with a pile of identical windows to close. While a window with that exact text is still open, the repeated message should bring that window to the front, and it should still beep each time. A different message should keep its own window. Once the first window is closed, the same message may open a new one.

Right now `alert` and `popupmessage` each call `makeWindow` and `showAtOnce`, so every call creates a fresh window that nothing tracks afterwards. A repeated failure therefore stacks copies. The fix is for the host to keep the windows it opened, which means a list of `QPointer<alertWin>`. A QPointer goes null when the window is deleted, so a closed window can be told apart from a stale pointer. I put this in a single helper, `showOnce`, which both functions call after they beep. Each beep stays, and the dedup does not reach `modalalert`. That one blocks, and the caller has to get its answer, so bringing an old window forward would be wrong there.

Before searching, `showOnce` prunes entries that are null or no longer visible. That way a closed window never blocks its message from showing again. It matches on the text of `alertfld` only, not on the level. If it finds a match, it raises, activates and repaints that window. The alert-while-stopping path keeps its early report logic, and only the final window creation moves. The header needs `<QPointer>` and `<vector>`. The test should check, for both kinds, that a repeated message leaves one window and two beeps, that a different message gets its own window, and that the message reopens after its window is closed.